The key-switching test for the player's tabs only confirms that the tab index flips. It never confirms that each tab shows only its own song list. That rule is checked in a separate main-window test. I want it checked in the tab-switching test as well, so that switching by keyboard is seen to show the right lists.

Today TabsSwitchAndTextBoxesKeepTheirKeys presses each tab key on the focused widget and checks that currentIndex toggles between 0 and 1. It never looks at what becomes visible. The check that each tab shows only its own list sits in a standalone test in the main-window suite, EachTabShowsOnlyItsOwnSongList, which is being folded away along with other merged tests. That rule should still be covered, and the loop in the key test is a natural place for it. Each switch there already reaches both tabs.

After each press I derive whether the search tab (index 1) is current. On the library tab, lstSongs0 and tvMusic must be visible. On the search tab, lstSongs1 and fraBasicSearch must be visible, and each pair must be hidden on the other tab. This uses isVisible, so it only means something if the window is shown. I still need to confirm that this fixture shows it, since the old test called show() explicitly. The objects are found by name with findChild, so those names must match the form.